The genres file is read with the same generic string-to-string map codec as the quality file. Genres are moving to their own map type across the app, so the fuzz harness has to exercise that decoding too. It should also confirm that both readings of any input agree, so the switch cannot quietly change what loads from disk.

Today case 9 of the fuzz entry point only round-trips a QHash<QString, QString>, and a comment ties both "quality.json" and "genres.json" to that one codec. Elsewhere the library state, app loading, grouping and matching inputs are switching genres to GenreMap, loaded with loadOrEmpty<GenreMap>. So the fuzzer no longer covers the type that actually reads genres.json. I keep the existing hash round-trip for quality.json and add a GenreMap round-trip, which probably needs a JsonCodec<GenreMap> specialisation, so the header has to be included here.

A round-trip alone would not catch GenreMap accepting or rejecting different documents than the plain hash, or decoding to different entries. So I also decode the same input through both codecs. I require that both succeed or both fail, and when they succeed that genres->toHash() equals the plain hash. Malformed input is the key edge case: both decoders must reject it together. Duplicate keys and empty-string genres must also come out the same both ways.